The names of the data files are spelled out by hand in several places: in the generator that writes them, and with a "dat/" prefix in the game code that reads them. A rename or typo in one place silently breaks loading. Each file name should have one shared source.

Today the makedat main writes the backdrop as the literal "vuraviv.bmp" and the icon as "vantik.png", and its error messages repeat those literals. The game side refers to "dat/vuraviv.bmp", "dat/up.wav", "dat/04b.wav" and the others. Nothing ties the writer's name to the reader's path, so the two can drift apart without any warning. I mean to give the names one home in a shared header, UnitDat. It holds path constants like PictureBackdrop and WaveUp that include the "dat/" prefix, because the game uses those paths directly. It also holds DatFileName, which returns the bare file name that the generator joins onto its output directory.

In this file, out.filePath takes DatFileName(PictureBackdrop) and DatFileName(PictureIcon), and the fprintf messages print the same value through %s. That only works if DatFileName gives back a plain C string, so I need to check its signature. The icon has no reader in the game code I am touching, but I still give it a constant so that every generated name comes from one source. The wave writer and the battle code move to the same constants. A test should confirm that DatFileName strips exactly the "dat/" prefix, and that every file makedat writes appears at the path the game loads.